The station service, corvexd, gives no way to watch it from outside. Nobody can scrape its state into Prometheus, and nothing tells an operator when the encoder line is lost or comes back, when verification finds drift, or when the journal fails. The service should be able to serve metrics over HTTP, and to run a command of the operator's choosing when such an event happens. Both should be settable on the command line and in the settings file. Plain HTTP must stay on this machine. Serving over the network must require the service's TLS certificate, key and tokens.

Today the argument parser takes a fixed set of settings through TakeSetting, which is shared by command-line options and settings-file keys. That set is port, baud, charset, connect code, group, stall, reopen, state-dir, keep-days, verify-every and on-drift. The `Given` struct records which ones the command line already set, so the file does not override them. For either new setting I need a field in `ServiceSettings`, a flag in `Given`, a branch in TakeSetting that follows the same "from_file && given.X: skip" rule as the others, and a mention in the usage text and in the header comment that lists the settings-file keys.

For the metrics address I want one value that carries both the scheme and the endpoint. So I add a `MetricsAddress` with a `tls` flag and a `NetworkAddress`, and `ServiceSettings::metrics` becomes an optional of it. I could have added two options, one for the port and one for TLS. But a single URL reads naturally and lets me refuse plain http to non-loopback hosts in one place. Scheme matching ignores case, so "HTTP://LocalHost:9300" is accepted. Host and port parsing go through the existing ParseListenAddress, called with the scheme prefix, instead of a new parser. That way the port-missing messages and the bracketed IPv6 form behave as they do for --listen. Probably it also rejects a trailing path such as "/metrics". I still need to check its exact wording, since the test only pins the prefix for that case.

The loopback check is deliberately a name check: 127.0.0.1, ::1 or localhost, compared without case. I could accept the whole 127/8 range, but I keep the rule narrow and literal. So 127.0.0.2 is refused, as are 0.0.0.0 and any other hostname. The refusal tells the operator that https:// with --tls-cert, --tls-key and --tokens is the way across the network.

The https requirement cannot be checked inside TakeSetting. The cert, key and tokens may arrive later on the command line or from the file. So it belongs in ParseServiceArguments next to the existing check for "--listen tls://" and follows the same pattern: if `metrics` is set with tls and any of the three is empty, refuse with a message naming the needed options.

For --on-event I reuse SplitCommandWords, so the command runs without a shell and double quotes group words. An unclosed quote is reported through its error. The result is the list of words; an empty list means no command. The station_events header is included here, probably because it is where that splitter lives; I should confirm the include is the right one. Actually starting the metrics server and running the event command belongs to other parts of the service that also need changes. This file only parses and validates.

Tests should cover the loopback forms, including uppercase and IPv6 in brackets, and both the "--metrics=" and the separate-argument forms. They should cover https with the TLS files taken from a config file, and both keys read from a settings file, with the quoted word kept whole. They should confirm the command line wins over the file, and check each refusal text: non-loopback http, 127.0.0.2, a hostname, https without credentials, a wrong scheme, a missing port, a trailing path and an unclosed quote. Port 0 should be accepted and left for the system to choose.